The lane math functions cover exp, log and the normal distribution function, but not e raised to a power as the platform's pow gives it for the double nearest e. The pricing formulas compute the dividend discount, e to the -q t, that way. So either that step goes row by row through the scalar pow, or the lanes would give different bits from the scalar path. I want pow(e, y) in lanes, matching the platform's bits exactly on both AVX2 and AVX-512. I also want it checked against the platform before use, the same way exp and log are, and tested like them.

Today the kernel table offers exp, log and norm_cdf in lanes. The startup proof, prove_exp_log, compares only exp and log with the platform before choosing a lane path. The dividend discount is written as pow of the double nearest e, which is not the same function as exp. The platform's pow with a base of e does not promise the bits that exp(y) gives. Swapping one for the other in the lanes would break the guarantee that the lanes reproduce the scalar functions bit for bit. So the pow has to be its own kernel, with its own proof.

On the lane side, I am splitting the existing exp into reusable pieces: the reduction to k and r, the table scaling into tmp and the scale bits, and the mask for the usual exponent range. A pow_e kernel can then share them instead of copying the algorithm. The header comment on the lane exp now also describes e^y as the platform's pow gives it. The kernel table gains a pow_e entry next to exp and log.

The proof itself is no longer only about exp and log, so I am renaming it prove_against_platform. I am adding a pow sample. It covers dividend exponents up to about plus or minus 30, a band around zero, the wide range plus or minus 760, tiny exponents scaled down by 2^-40 and lower, random bit patterns, and the edges: 0, 2^-54, 2^-65, 512, 709.78, 745.13, 1024, infinity and NaN. choose_vector_path calls the new name. Its header comment now counts about 1.3 million arguments and names pow(e, y). The comment in the kernels header that says vector_path.cpp proves exp and log still needs a look, since the proof will now cover pow too.

In this test file, the tests need a reference, platform_pow_e, which is std::pow of kE; that needs the constants header. A new parameterised test should compare k.pow_e with it over several uniform ranges: plus or minus 25, 1e-3, 520, 800 and 1e-15, 400000 points each, plus 100000 arbitrary bit patterns. The edges-and-tail-length test should also cover pow_e on every prefix length, so the padded tail is exercised. TheProofPasses should call the renamed prove_against_platform. The top-of-file comment should mention pow(e, y).